Intersecting, subtracting and joining two polygon layers always runs on a single thread, even when the topology is configured to allow several layer threads. On large layers, for example thousands of Voronoi cells against a crossing mesh, these operations take far longer than they need to on a multi-core machine. I want them to use the configured number of threads. The result must be identical whatever the thread count: the same polygons, nodes, parents and order. Progress reporting must still work, and any failure must surface exactly as it does in the single-thread run.

Today Intersect, Substract and Join each walk a list of polygons in one loop on the calling thread. Intersect and Join enumerate the layer with fewer polygons, picked by FewerPolygonsFirst, and query the other. A ProgressCounter ticks once per polygon, and the pieces go straight into the result layer. None of these loops reads the topology's layer-thread setting, so the work runs on one thread whatever the configuration. Apart from the candidates' remainders that Intersect and Join carry in a RemainderMap from one polygon to the next, the per-polygon work is independent: candidates are looked up in the queried layer, and each polygon is combined with or subtracted from them. That makes it a good fit for splitting across threads.

I plan to put the parallel versions in a separate unit, ParallelLayerOperations. Each variant is a function that takes the polygon list, the queried layer, the result, recordParents, progress and a thread count, and returns a bool. Workers only read the operands and write free polygons into slots of their own. A serial merge on the calling thread then adds them to the result in the order the single-thread loop would, which keeps the output independent of the thread count. I could have made the existing loops themselves concurrent, but that would mean locking the result layer and RemainderMap and would lose the deterministic order, so I'm not doing that.

Failure handling needs care. If a worker fails, the parallel function returns false and leaves the result untouched. The caller then falls through to the existing single-thread code, which fails the same way and leaves whatever it leaves. I'll note that at each fallback so nobody mistakes it for a silent retry. An exception thrown by the progress callback stops the workers and propagates, also leaving the result untouched. The thread count comes from a small helper, ThreadsFor. It returns 1 when there are fewer than two polygons and otherwise resolves result.GetTopology()->GetLayerThreads() through Parallel::ResolveThreadCount. Single-polygon inputs never pay for thread setup.

The parallel subtraction needs the same strategy choice as the serial one. So ShouldUniteFirst, SubstractUnited and SubstractOneByOne move out of the anonymous namespace into the shared section and get declarations in the shared header, next to AddResult and RecordParents. That header gains an include of the memory header for unique_ptr. Their behaviour stays as it is: ShouldUniteFirst still returns false below two candidates and compares log(k)·n·(k−1) against ln2 times the candidate node total. EdgeIndexThreshold and PairwiseJoinLimit, both set to 50 and 100, move into the new header as inline constexpr, so both paths pick the same strategies at the same boundaries.

Lazily computed polygon values such as bounds, area and the edge index are a hazard if threads touch them concurrently. The new unit needs a step that fills them in before the workers start, so that workers only ever read them. Join also passes the queried polygon list, because leftover remainders of queried polygons get added at the end. Progress totals must still match, which is polygons.size() + queried.size() for Join. I'm also adding phase timings for a benchmark that compares two threads against one.

The tests should build layers such as jittered grids, many-vertex circles and overlapping boxes. They should dump each result exactly, including node positions, shared-node numbering and parents by operand and place, and require the dumps to match between one thread and several. They should also cover progress callbacks that throw, results for single-polygon inputs, and results with recordParents on and off.